UiStepQueue sits under resolve/, but it is a general threading helper for stepping work onto the UI thread and is not specific to name resolution. Its location should match its role, and every user should include it from its new place, so the layout stays honest and the tree still builds.

This test file includes "resolve/UiStepQueue.h" alongside real resolve pieces such as NameTable and TIPThreadStarter. The queue is a UI-thread stepping mechanism, not resolution logic. Keeping it under resolve/ couples unrelated code to that directory and misleads readers. I am moving the header and its source to thread/. The source includes its own header, so that include has to change too, as does every test and front-end file that pulls it in. A fallback header left in resolve/ would hide the move, so I update each include directly. In the same pass, FrontEnd moves from app/ to core/, and its users need the same treatment.

Here that means one include line. I also rerun the formatter, which rewraps the long TickUntil assertion in the crowd test. Neither edit changes behaviour. Nothing new needs a test. The check is that the whole tree builds with no stale resolve/UiStepQueue.h include left anywhere, and that the existing Samba lookup and NameTable tests pass unchanged.